A calendar source today gets its clock through a setter the owner is supposed to call before the first load or write, so a source can exist with no clock and stamp writes or pick its first day wrongly. Every source should have the program's clock from the moment it is constructed.

Right now CalendarSource inherits QObject's constructors and keeps `clock_`. The owner fills it later through `setClock`, and only a comment says that has to happen before the first load or write. Nothing enforces that, so a source built and used without the call runs with an empty clock. The EDS test shows the two-step pattern: construct the store, then set the clock. Turning the clock into a constructor argument makes it impossible to forget, and it matches the comment's point that a source has no clock of its own.

So I give CalendarSource an explicit constructor taking a Clock and an optional parent, and I drop `setClock`. Every subclass then has to pass a clock through. EventStore and EdsStore take it first. EdsLoader keeps one so it can hand it to the module's `create`, which means the plugin factory interface changes too. Test doubles like OtherSource need a clock as well. Tests should pin down that a write is stamped with the clock given at construction.